The split negacyclic multiply still spends time in scalar, per-element passes that the transforms themselves do not need. The inverse twist runs as a separate pass over the product right after the inverse transform's own scaling pass. Folding the negacyclic result modulo x^M - 1 walks the array with a stride of M. The final carry into decimal cells branches on every column. I want these stages to run with fewer passes and as loops the compiler can vectorize. Every product must stay bit-for-bit identical, because this is the hot path for large multiplications.

Today negacyclic_product twists both operands and then calls cyclic_product. That runs forward, pointwise multiply and inverse, and the inverse already ends in a multiply_pass by final_scale_. After that comes a second full pass with montgomery_multiply_each against twists.inverse_powers. That is two Montgomery multiplications per element where one would do. The inverse's last pass already accepts a per-element factor array, so I can give NttConvolution an inverse overload that takes scaled factors. I then store inverse_powers already multiplied by final_scale(), using montgomery_multiply_all when the tables are built. The twist tables therefore need the NttConvolution, and twist_tables takes ntt and gets the length from ntt.length(). Without cyclic_product in between, negacyclic_product calls forward, multiply_pointwise and the new inverse itself, and squares fa when operands.b is null.

One thing to check is the cache. twist_tables returns early when log_length matches, and the inverse powers now also depend on final_scale. That value comes from the same prime and length, so reuse is sound as long as each TwistTables instance only ever serves one prime. Judging by how split_convolve_modulo passes twists alongside a prime this is probably true, but the callers still need a look.

The fold in split_convolve_modulo loops over j < wrapped and, for each j, steps through fa with stride m. That access pattern is poor and cannot be vectorized. I'll turn it around. fb is free once the negacyclic product is done, so I copy the first wrapped entries of fa into it and then add_each each contiguous chunk fa[start, start + wrapped) for start = m, 2m, and so on. This gives the same sums as long as wrapped ≤ m and length is a multiple of m. Otherwise a chunk would read past length or miss residues. Both lengths are powers of two, so the second condition probably holds, but I should confirm the Layout guarantees wrapped ≤ m. half_difference replaces the scalar half_modulo: x ← (y − x)/2 mod p, computed as (d + (d&1)·p) >> 1. That needs d + p < 2^32, which an NTT prime below 2^31 satisfies. The copy into fa's tail and the add back into the head then become plain element-wise loops too. add_each and half_difference each get a portable build and an AVX2 build, and load_folded_limbs switches to add_each as well.

In carry_columns_into_cells the lambda branches on every column to decide between a full K-digit write and a partial top one. It also divides by the radix and then takes a modulo. Instead I'll compute limb_total = limb_count(cell_count, K) up front and walk it in blocks of 64. Each block recovers the columns that exist, zero-fills the columns past `columns` (this covers the carry out of the top), and carries them into a limbs array, taking the remainder as value − carry·radix. unpack_limbs then writes min(count·K, cell_count − cell) cells. Only the last block can be partial, so there is no per-column branch.

Edge cases: squaring, where fb is never loaded but is still used as fold scratch (assign resizes it); cell_count not a multiple of K; columns both fewer and more than limb_total. In the last case the old loop stopped once the cells were full, and the new loop only recovers columns below limb_total.

Tests should compare these products against a schoolbook or previously known result across layouts that exercise the split, including sizes where wrapped equals m. They should run with the vector kernels switched on and off, cover squares and distinct operands, and cover cell counts that leave a partial top limb. A direct unit test of half_difference with odd and even differences, plus one of inverse with factors against inverse followed by a multiply, would pin down the primitives.